In deep mode the tool recompresses entries it finds inside an archive. A zip nested inside another archive and kept there as stored (uncompressed) would shrink under deflate, so it is likely to get recompressed. Some loaders read or map such inner archives directly and need them stored. Deep mode should leave stored inner archives byte-for-byte as they are, and a test should cover this.

The DeepRun fixture prepares a data directory with plain.zip and signed.jar, each beside a .orig copy, plus a src directory. The tests compare results with ChangedEntries and Unchanged. No fixture yet has a stored archive nested inside another. That gap matters because deep mode probably picks whichever method comes out smaller, and deflate would win on an inner zip. The rule I want is that an entry that is itself an archive and is stored stays stored, whatever deflate would save. Making this depend on the entry's content, rather than on a list of file-name extensions, is probably the more robust choice, though I still need to check how the deep path tells what kind of entry it has.

For the test I add stored-inner.zip to the fixture data, copy it to a .orig file, run the CLI with --deep, and expect ChangedEntries to return an empty string. The extra file also changes the listing that DryRunWritesNothing checks, so its expected `ls -A` output must now include stored-inner.zip. The .orig copy does not appear there because only the new test makes it. The fixture setup probably has to create the new archive with a stored inner zip entry that compresses well, and I still need to look at that setup code.